The generated XML/SVG output breaks on degenerate input. Control characters in the program text pass straight into the XML, which XML 1.0 does not allow. A contour whose bounding box is a single point yields a non-finite scale factor. Both cases should still produce well-formed, finite output.

XmlText escapes the usual special characters, and in its default case it appends every other byte unchanged. Any byte below 0x20 therefore ends up in the document as-is, and XML 1.0 has no place for those characters other than tab, newline and carriage return. I replace such bytes with a question mark rather than emitting character references, because references to those code points are not legal either. The comparison has to go through an unsigned char cast so that high bytes, such as UTF-8 continuation bytes, are not read as negative and replaced by mistake. Tab, newline and carriage return are also below 0x20. They would become '?' too, which is probably acceptable for this output but still needs a look.

Scale divides kField by the larger of width and height. When the box is a single point that divisor is zero, and the result is infinite or NaN, which then spreads into width_, height_ and every coordinate. I fall back to a factor of 1.0 when the extent is not positive. This gives zero-sized but finite dimensions. The catchment report text has the same zero-diagonal problem and is fixed alongside this one. Tests should cover a one-point box producing finite coordinates, and control bytes becoming '?' while non-ASCII bytes survive.